When the reporter bot answers a command sent to it in private, it replies with PRIVMSG. Bots are expected to answer with NOTICE so they never trigger other bots or auto-replies. A user can also fire several commands in a row and get every answer straight away, which risks flooding. Colour codes sometimes have a single digit, so a team name that begins with a digit reads as part of the colour. Private answers should arrive as NOTICEs and each user should get at most one answer every 10 seconds. Colours should always be written with two digits.

The live IRC test has one client, Asker, send every command in private: !uhelp, !uwar, !uplayer, !unap #extra and "skarvell?". It then waits until seventeen or more PRIVMSG lines have come back to Asker and checks them in order. It also expects the war report to start with a colour code followed by a single "4" or "2". All of that encodes the behaviour I want to drop. Private replies go out as PRIVMSG, nothing limits how fast one user gets answers, and colours are written with one digit. That last point only works until a team or player name starts with a digit.

With one answer per 10 seconds to each user, a single asker who sends four commands back to back would get only the first answer promptly. The rest would be delayed or dropped, depending on how the limit is implemented. I could pace one asker's commands more than 10 seconds apart, but that stretches an already slow test that waits up to 150000 ms. I prefer to give each command its own user. Helper asks !uhelp, Warrior asks !uwar and Player asks !uplayer, all waiting in #other. Asker keeps !unap #extra, because the kidnap message in #extra names Asker. The name query is only asked from #clan by Watcher, and it is answered in that channel, so the reply stays a channel message.

The wait condition becomes a set of per-user notice counts. It needs eight help lines for Helper, at least four war lines for Warrior and two detail lines or more for Player. It needs two kidnap lines for Asker and three or more messages from SkarBot in #extra. Help must equal the expected text exactly. The blank lines in it still come back empty, because ngircd strips trailing blanks. The comment should now say the bot sends them as "NOTICE Helper :  ". The war answer must be exactly four lines. The first starts with the two-digit red colour, and the second gives the current map. For the details, the first line is the header and every later line has " : " and ends in " frags". This drops the old positional index hunting. The kidnap answer becomes a NOTICE pair, " You kidnapped me to:" and " #extra".

The test should also pin the absence of PRIVMSG, not only the presence of NOTICE. A NOTICE answer could otherwise pass alongside a duplicate PRIVMSG. So I scan the raw lines from the server of Helper, Warrior and Player for " PRIVMSG Helper ", " PRIVMSG Warrior " and " PRIVMSG Player ". This has to run after everything has settled, which is after the #clan name-query wait. queriesCount is still expected to be 4, and I should confirm that still holds with the commands spread over several clients.

The report expectations move to two-digit colours: "04Alpha (", "02Beta (", and the same in the players lines. The same colour change reaches the other suites. The ircu test's report counter and answers need it too. Its help and war requests have to be split across two users for the same rate-limit reason, with the notices stitched back into the twelve lines it checks. The WarReporter unit test needs "04" and "02" throughout; moving its WarBuilder into a shared header lets other tests reuse it. The text-splitting test needs the continuation pieces to carry a three-byte colour prefix.

Edge cases for the splitter deserve their own cases. A one-digit colour should become two digits on continuation. A name that starts with a digit should not merge into the colour. A colouring that ended before the cut should carry nothing over. A new colour before the cut should be carried, and so should a background colour. No cut may fall inside a colour code.